When the same single rectangle pair is drawn over the same full-target clear every frame, the rectangle path rewrites every pixel around the rectangle each frame, even though they already hold the clear value. This costs a full-target pass each frame. Skip that work when it is provably redundant, and keep the bytes identical to the triangle path.

Today DrawRectangle takes a const TargetFill, and FillAround writes the fill value over every pixel outside the rectangle. Nothing carries over to the next frame to say those pixels already hold that value. I want the fill to carry an optional rectangle, `around`, whose outside is known to hold the value already, and to record the rectangle it drew in `drawn`. That means the parameter stops being const, and FillAround takes a pointer plus a Rect. The skip only happens on an exact match of all four edges. A partial overlap would need careful region arithmetic for little gain. The empty case still records the rectangle {0,0,0,0}.

The knowledge itself belongs with the surface. Anything that may write it has to forget it: Argb(), LockRect, a part fill, any draw. So the device takes the known fill at the start of each draw. It passes it on only when the pending value matches, and stores the drawn rectangle again only for a two-primitive draw. Tests should draw two frames with a draw, a lock, a part clear, a different pair, or a changed clear colour in between. Each frame must match the triangle path's bytes.